When the real Qt desktop reports a mouse press and then a release on a control, the model cannot yet finish that click. Today there is a way to raise a whole click or just a release, but not a release followed by the click. Without it, a check box does not toggle and click handlers do not run in the order Click would give. The outcome wanted is that a press-then-release from the operator behaves exactly like Click.

This header declares the input gestures: Click, Press, Release and DoubleClick, among others. Click raises the whole sequence at once. The Qt presentation sees the press and the release as two separate widget events, so it probably reports the press with Press when the button goes down. When the button comes up there is nothing that finishes the click. Calling Release and then Click would raise the press a second time. Calling Release alone never raises the click, so a check box would not toggle.

I am adding a second-half entry point next to Release, with the same signature and the left button as default. It has to raise the release and then, for the left button only, the click, in the same order Click uses, with the check box toggling first. Its definition and the router's use of it still need checking. A test should compare the events from Press followed by this call against Click: for the left button they should match, including the toggle, and for other buttons there should be no click.